Listing output devices is slow on some machines. Every call that describes a device also probes whether it opens for stereo float output at 44100 Hz. For a sound server or network sink, that probe takes a while, and it is paid for every device. That includes callers like the settings list and the mixing-layer scan, which never use the answer. Describing a device should be cheap. The probe should run only where its answer is actually used.

Today audio_device_info takes a sampleRate. For any device with output channels it builds a stereo paFloat32 PaStreamParameters at the device's default low output latency, then calls Pa_IsFormatSupported and stores the result in opensAtRate. So every caller pays for a device round trip: the loop in FitSettings::listOutputs, the mixing-layer scan over all devices in checkOutput, and the devices command. Only two places actually read opensAtRate. One is the "opens / does not open" column in cli_devices. The other is the NotAtRate branch in checkOutput, which runs only after the Mixing and OtherRate concerns have been ruled out. I could add a flag asking info to probe or not, but that keeps a field that is sometimes meaningless. Instead I'll split the probe into its own call, audio_device_opens_at(index, sampleRate), which returns a bool. The rate argument and the field go away from audio_device_info.

The new call has to stand alone. It needs to run initialise(), and it should return false on failure, on a negative index, on an index with no device, or on a device with no output channels. It must keep the same stream parameters as an open, so that its answer still predicts a real open. Every caller of audio_device_info and the header have to change. In checkOutput, I'll put the probe directly in the else-if so it runs only when reached. A test should pin down that the devices listing and checkOutput still report NotAtRate and Fine as before. It should also check that out-of-range indices give false.